The product grid has a column for the other names a product is known by, and it needs a proper, translated heading in every language we ship: "Other names" in English, "Другие названия" in Russian and "Kiti pavadinimai" in Lithuanian. The wording belongs with the quick-search texts, since those names serve searching. It must still show up as the grid's column heading and be covered by the same completeness checks as every other text.

Today TextsFor builds a static array of three LanguageTexts from EnglishTexts, RussianTexts and LithuanianTexts and returns a pointer into it, or nullptr for an out-of-range language. The grid reads every column heading from ProductGridTitles. I want the other-names heading to sit in a new search group of texts, because that is where it belongs by meaning. The grid should still take all headings from one array. Writing the string twice, once in the search group and once in each language's ProductGridTitles initializer, would let the two copies drift apart. So each language defines it once in the search group. A small lambda in TextsFor takes each table by value, copies Search.OtherNamesTitle into ProductGridTitles[ProductColumn::OtherNames], and returns it. Because Tables is a function-local static, this copy happens once, at first use. The nullptr path for bad languages stays as it is.

Alongside this, the header needs the new group with its one field and a note on ProductGridTitles saying where that slot comes from. NamedTexts also has to list Search.OtherNamesTitle so the per-language text checks cover it. I should check that ProductColumn::OtherNames exists and lies inside ProductColumnCount. A test should confirm that, for each of the three languages, the grid heading at OtherNames is non-empty and equal to Search.OtherNamesTitle, and that TextsFor still returns nullptr outside English..Lithuanian.